Two problems in the image-model and style-model paths. First, preparing the network's square input builds the full padded square before scaling it to 512 × 512. A long thin picture such as 20000 × 2 therefore costs a 20000 × 20000 square, about 1.2 GB, for a 512 × 512 result. Second, a result path that names the input file can overwrite it or, for a flat style result, delete it. That holds whether the input is named directly, with "./", through a symlink, or through a hard link. A flat style result written over a file that already existed also removes that file. Inputs must never be lost, and memory should follow the picture's size, not its longer side squared.

Today scaledSquare probably pads the picture to a side × side square with replicated edges, centred with top = (side − height) / 2 and left = (side − width) / 2, and then hands that square to the runtime's resize to get 512 × 512. The output is correct, but the intermediate grows with the square of the longer side. A 20000 × 2 picture needs 20000 × 20000 × 3 bytes for a square that is almost entirely copies of two rows.

I want the same 512 × 512 pixels produced straight from the picture. Replicated padding is the same as clamping a coordinate into the picture. So every sample the resize would take from the square can be taken from the clamped position in the original picture. The hard requirement is an exact match, with zero difference against nn::Mat::from_pixels_resize run on the explicitly padded square, because the network's output depends on those inputs. Calling cv::resize with a border mode is the obvious shortcut, but its interpolation and rounding would probably not match the runtime's bit for bit. The direct version has to copy the runtime's own sampling and fixed-point arithmetic. How that resize computes its weights still needs a careful look before I write anything.

The test needs cases that exercise each part of the mapping. It should cover landscape and portrait (1000 × 500 and 500 × 1000) and a tiny 3 × 2. It should include 700 × 13, where the vertical padding is uneven, and 2000 × 1999, where a single pixel of padding lands on one side. It also needs already-square inputs at and below 512 (512 and 300), where there is no padding at all. Alongside that, a memory check on a 20000 × 2 picture should assert that peak growth stays under 16 MB. That requires a peak-memory helper under tests/support, and whether one exists still needs checking.

For the result path, comparing strings cannot work. "dir/./in.png", a symlink and a hard link all name the same file under different spellings. Canonicalising the paths handles the first two, but a hard link has its own canonical path, so that misses it. I'd rather ask whether the result and input are the same file, with something like std::filesystem::equivalent when the result already exists. Such a request should return -1 before anything is written, for both runImageModel and runStyleModel.

The deletion of a flat style result also needs narrowing. Today, a style result without edges is deleted and the request fails, and the existing test pins that result is deleted. If the result path already held a file before the request started, deleting it destroys something the request never made. So whether the file existed must be recorded before writing, and the file removed only if this request created it. The request still returns -1 in that case.

The test builds a flat 300 × 200 input, because a flat input is what produces an edgeless style result. It runs both pack types against all four spellings of the input and expects -1 each time, with the input's bytes unchanged. A last case writes a checkerboard to "existing.png", runs a flat style request over it, and expects -1 with the file still present. I need a small helper that reads a file's bytes so I can compare against the original exactly, rather than only checking that the file still exists.